The test files do not build cleanly once the compiler's stricter warnings are on. The name-generator lambdas in the parameterised suites draw shadowing complaints, and an unbraced single-statement assertion draws a dangling-else complaint. The tests should compile without these warnings, so that warnings can be treated as errors, while every test name and every behaviour stays the same.

Each INSTANTIATE_TEST_SUITE_P here, for WrittenRecord and ClassicFile and the suites in the neighbouring test files, takes a lambda whose parameter is a `const testing::TestParamInfo<...>&` named `info`. The macro probably expands into a generated function that already has a parameter named `info` and that wraps our lambda. So our parameter shadows it, and -Wshadow complains in every suite. Suppressing the warning around the macro would be noisier than renaming the parameter. I will call it `p` in every suite. Nothing else in the lambdas changes: they still return `p.param.name`, or the same errno-to-string mapping. The generated test names therefore stay exactly as they are.

In the AttributeFaultTest body, `if (f.start)` guards a bare ASSERT_TRUE. That macro expands to its own if/else, which triggers the dangling-else warning. Wrapping the assertion in braces fixes it without changing the logic. Since this is only renaming and bracing, no new test is needed. The check is that the test binaries build without these warnings and that the instantiated names, such as "tab" and "ReadOnlyFileSystem", are unchanged. Other test files probably use the same `info` pattern and still need a look.